Several screens (weekly timetable headers, role progress, role history, event dates) each build their own "3/4"-style short date with slightly different guards. Some break or show nonsense on malformed stored days. All should share one consistent month/day label that leaves malformed text as it stands.

Today the weekly timetable has a local `monthDay` with no guard, reading `right(2)`. The role progress panel has `shortDay`, and the assignment editor has its own `monthDay`. Both of those only check `size() < 8`, so a longer or non-digit string still gets sliced into numbers. `eventDateText` inlines the same slicing. A proper `monthDayLabel` already exists, requiring exactly eight digits and otherwise returning the input. But it sits with the repeat-label code, so the other screens can't reasonably reach it. I'll move it into the calendar time helpers, next to `dateLabel`, reusing `kYmdLength` there and including `<algorithm>`. Then I'll replace every local copy with it, so all screens behave the same on odd data.

The test should pin the normal cases "20250304" → "3/4" and "20251231" → "12/31", showing leading zeros drop. It should also check that empty, seven-character, dashed and non-digit strings come back unchanged.